The test sources are not formatted consistently. Some lines run past the project's column limit, and argument lists wrap in different ways. One example is the loop-pass entry in the hot-path allocation test. The code should be laid out as the formatter would lay it out, so that diffs stay clean and the format check passes.

In the hot-path test, the "y := x; if/while conditions" program builds a single p.For call. Its argument list is hand-wrapped, with "i", "1" and passes kept on the p.For line and the statement list aligned under them. The first line of that list runs past the column limit. The formatter cannot fit the arguments after the opening parenthesis, so it wants a break right after p.For( and the arguments indented on the following lines. I am leaving the statements themselves unchanged: the assignments, the If with its mod/and condition, and the While with Break. Only whitespace and line breaks move, so what the test builds and asserts does not change.

The same reflow belongs in the other test files and the tokenizer helper, which have the same over-long or hand-aligned lines, including the one-line case/return switch. I prefer running the formatter over hand-editing, because that keeps everything consistent. No new test is needed. The existing tests should still build and pass exactly as before, since nothing but layout changes.